Two gaps in the HTTP client. First, tests cannot make a request trust a test certificate authority, because only the compiled-in list of roots is ever used, so HTTPS paths against a local test server cannot be exercised. Second, a redirect from an https URL to an http one is followed, so whatever was sent encrypted, a password for instance, goes out unencrypted on the next hop. That redirect should fail as a redirect failure instead.

Right now set_fixed_options builds a function-local static const curl_blob from ca_bundle_pem, so the roots are fixed when the first transfer is set up. Even if some other value could be supplied, that static would keep the first one forever. I'll expose a replaceable view with the same function-local-static accessor pattern that limits() already uses, defaulting to ca_bundle_pem, and build the blob fresh on every call from that view. I'm keeping CURL_BLOB_NOCOPY rather than switching to a copying blob, because copying the whole bundle on every transfer is wasted work for production. The cost is a lifetime rule: whatever text a test installs must outlive every request that uses it. I'll state that rule in the header comment, along with the fact that only tests should replace the list.

For redirects, redirect_target already rejects non-http(s) targets via the http flag. I'll add a rejection when t.url.scheme is "https" and the parsed target's scheme is "http", reporting FailureKind::redirect with the target's text, as the existing non-http rejection does. A move from http to https, or from https to https, is still followed. This depends on parse_url giving lowercase schemes, which I still need to check. Tests should cover three things: a local TLS server signed by a test CA succeeds once its root is installed; an https-to-http redirect fails with a redirect failure naming the target; and an http-to-https redirect is still followed.